The C API of tarn can draw a symbol into a box of a given width and height, or into a box that just fits the symbol and its quiet zone. There is no way to ask for a fixed number of pixels per module, which is what a caller needs for crisp, scanner-friendly raster output. The command-line tool is getting this as a scale option, and API callers should have the same choice. Setting a scale should override any box size. Setting a size or going back to a fitted box should clear the scale. A scale outside the supported range must be refused with a clear message.

Today the control handle holds a `box` (a BoxSize), and `tarn_set_size` and `tarn_fit_size` set or reset it. `Image` passes that box to `DrawImage`, and `Outcome` asks `BlankingSetting` whether the drawing blanked the symbol. The library now takes a pixels-per-module argument on both `DrawImage` and `BlankingSetting`, defaulting to 0, and the command-line side already uses it through `--scale`. The C handle has no place to keep a scale and never passes one, so API users cannot reach the feature.

I'll add an `int32_t scale` field to `tarn_control`, defaulting to 0 to mean none. I'll pass it to `DrawImage`, and also to `BlankingSetting`, because the header says that function must be given the same pixelsPerModule the image was drawn with. Otherwise it would judge blanking from a different drawing. The new entry point, `tarn_set_scale`, accepts 0 or any value `IsPixelScale` accepts. Anything else fails with TARN_E_INVALIDARG and a message naming the range up to `kMostPixelsPerModule`, so the limit lives in one place, `library/pixel_scale.h`.

The CLI handles the conflict between size and scale by rejecting "--size" and "--scale" together. An API has no single parse step, so the natural rule here is that the last call wins. A nonzero scale resets `box`. `tarn_set_size` and `tarn_fit_size` both zero the scale. Setting the scale to 0 leaves the box alone and simply turns scaling off.

One subtlety: `tarn_set_size` also calls `SetSize` on the control, but setting a scale does not undo those size properties. That should be fine, because the `DrawImage` comment says the scaled drawing replaces the size properties and puts them back afterwards. The public C header still needs the new declaration and documentation, which I'll need to check. Tests should pin down several things. Values of 0 and 1 up to the maximum are accepted. Negative values and maximum plus one are refused, and the handle's scale stays unchanged after a refusal. Set-size followed by set-scale gives a scaled, fitted drawing, and set-scale followed by set-size or fit-size clears the scale. A blanking setting such as a bad Orientation is still reported when a scale is active.